Reading a whole file can return contents that don't match the size the file reported, for example when another program writes to it during the read. Such mixed data is returned as a normal success. Instead the read should fail with a clear "changed while it was read" problem, and no partial bytes should be used.

Today `ReadFileBounded` checks the file's size against `maxBytes` and reads it. It then resizes `r.bytes` to `in.gcount()` and reports `Ok`, whatever that count is. A file that grew or shrank between the size check and the read ends up as a torn mix of two versions. Re-checking the size afterwards would still miss a write that nets out. I will compare the number of bytes read to `size` instead, but only for whole reads (`!prefix`) where `size <= maxBytes`, since a prefix read stops short on purpose. On a mismatch I clear the bytes and return a new `FileReadStatus::Changed`. `FileReadProblem` needs a case for it, "changed while it was read". Other switches over the enum still need a look. I also need to check that the read asks for more than `size`, or growth will never show.

For the test, a fixed file can't change on cue. A symlink to /proc/self/status works instead: it is probably a regular file that reports a size smaller than what it yields. Read whole with a 4096 limit, it should give `Changed` and empty bytes.